Parsing a file with many sequences does needless work, though the results are correct. When the parser explains why a reading does not fit the header's length, it builds a message prefix for every sequence, even ones that are fine, and counts each sequence's characters twice. Candidate readings are copied between lists rather than handed over. A variable in the layout choice is also named so vaguely that the check is hard to follow. I want the same readings, order and messages as today, with less wasted work and clearer naming.

In `why_not_counted`, the loop over `reading.sequences` starts each pass by concatenating the sequence's shown name, its line number and " would hold " into a string. Only then does it look for a character that is neither blank nor a DNA symbol. If none is found, it calls `characters(sequence.data)` once to compare with `L` and again to print it. For a sequence that passes both checks, the string is built and thrown away. So most of that work is wasted on well-formed input. The fix is to find the odd character first, count characters once into a local, and skip the sequence when there is no odd character and the count equals `L`. The message is built only when it will be returned. An odd character still wins over a wrong count, so the message text and its priority stay the same. The result should stay an empty string when every sequence passes.

In `fitting_readings`, a reading that fits is pushed into `readings` or `over_lines` by copy, and `over_lines` is later appended to `readings` with `insert`, which copies again. The `others` loop already moves. I'll move the reading when pushing it. I'll also move `over_lines` onto the end of `readings` with `std::move` and a back inserter, which needs `<iterator>`. Before moving, I need to check that `reading` is a per-iteration local that is not read after the push. I also need to check that nothing reads `over_lines` after the append, because its elements are left moved-from. Moving keeps the order, so `readings` ends up in the same sequence as before.

In `take_first`, `other` is the first interleaved reading. Naming it `blocks` says what it is, and makes the check readable: a sequential first reading and an interleaved one with different data mean both layouts are refused. The logic stays the same.

None of this should change what the parser does, so tests should pin down current behaviour. One input should have an illegal character in a sequence that also has the wrong length, and expect the character message. Another should have only a length mismatch, and expect the count and the header's `L`. A third should have all sequences valid, and expect an empty explanation. A fourth should have readings from `over_lines`, to check that the result order does not change. A last should be ambiguous between sequential and interleaved, to check that it is still refused.